The command-line search tool offers only path, tsv and csv output. Scripts that want structured results have to parse tab-separated text and guess field types. They also cannot tell which targets finished and which stopped with an error. I want a line-oriented JSON output format, selected with `-o json`. It should give one object per found file and one per target that ended, with its outcome. I also want a `-q`/`--quiet` switch that hides the progress line on a terminal, so an interactive run can stay clean when the output is piped or watched.

Today the option parser accepts "path", "tsv" and "csv" for --output. Anything else fails with "unknown output format '…' (use path, tsv or csv)". The short option string is "m:t:zj:c:o:h0", and nothing turns off the progress line. The observer enables progress whenever stderr is a tty. Machine consumers have no typed record of each file, and there is no way to learn how each target ended without scraping the threads view's "Stopped (...)" text.

In this file I add "json" as a fourth format value and extend the error message to list it. I register a "quiet" long option mapped to 'q', add 'q' to the short option string, and set a new `quiet` field in Options. I prefer JSON Lines over one JSON array because results stream as the run appends them, and each line can be flushed and consumed on its own. The help text should say that file objects carry "type":"file" and target objects carry "type":"target". Readers then dispatch on that field.

Outside the parser, the enum and Options struct need the new members. The observer needs a JSON writer that escapes quotes, backslashes and control characters and replaces invalid UTF-8 bytes. Target objects need a TargetEnded hook on RunObserver, with a default no-op so other observers keep compiling. The progress condition also has to respect quiet. Parser tests should pin down a few things: "-o json" and "--output json" select Json, and "-q" and "--quiet" set quiet. An unknown format still errors with the new wording. I'd also check that -0 combined with json still behaves sensibly; the JSON line code probably ignores print0 and always ends each line with a line feed.